The expected status texts the tests check against are copied out by hand in several test files. These include the "found N files" summary, the "not found" message, the closing message and the progress line. If the wording changes, every copy has to be found and fixed, and the copies can drift apart. Each expected text should be written once and shared by all the tests.

In this Qt test file, `found` builds the expected summary by hand with `QString::fromUtf8` and two `arg` calls. The count and the grouped total are placed inside the Chinese sentence, including its "\r\n\n" break and the "Bytes" suffix. Other test files keep their own copies of `found`, `progress`, `kNotFound` and `kClosing` as `std::string`. So the same sentence lives in at least two spellings, in two string types. Nothing ties them together except care.

I'll move these texts into one shared test-support header in the `kuaisou::testing` namespace. The other tests can pull them in with using-declarations. Here I keep the local `found` wrapper, because the Qt code compares against `QString`. It now only converts the shared `std::string` with `QString::fromStdString`, which reads UTF-8 just as `fromUtf8` did. The total still goes through `grouped` with the separator, and only the sentence moves. One thing to check is the shared `found`'s count parameter type: the old helper elsewhere took an `int`, and here it receives a `std::int64_t`. The existing assertions should stay green, which shows the texts are the same.